Every long database action in the window (pipeline buttons, the odds count, the wheel coverage report, history export) repeats the same guard by hand. Each one refuses to start while another step's write is open, keeps the window responsive, catches failures with a message, and then tidies up the Stop request and held input. The copies have started to differ: each clears Stop its own way. I want one shared behaviour so every long step refuses, repaints, honours Stop and reports failure the same way.

Today RunPipelineButton first asks WriteInProgress and shows kStepWaitsForWriteMessage, returning NotDone if another step's transaction is open. It then clears dialogs_.failed and calls BeginOperation. It holds a StatementPump over context_.db and context_.yield so each statement lets the window repaint and take the Stop. It wraps RunStep in a try that shows kStepFailed and calls view_.RefreshTicketGrid(false) on any std::exception. EndOperation clears the Stop by calling view_.SetStopRequested(false). The odds and wheel report sections carry the same guard, pump and catch. They also call ReleaseHeldInput themselves. Their Stop buttons set the flag on the window.

I will fold all of that into one scoped LongStep object shared by all these callers. It takes the database, the yield, a host for busy state, the dialogs, and the two messages. Started() reports whether the step may go ahead. Attempt() runs the body and returns false when it failed after showing the error. This keeps the pipeline-specific part local: only the grid refresh on failure stays here. Stop moves onto the yield via RequestStop in the tool sections, so EndOperation should no longer reset it. The step probably clears the Stop as it ends, and I need to confirm that. Resetting dialogs_.failed now happens before the write check. That is harmless because the early return yields NotDone anyway.

A test should pin down four things. While a write is open, a button press shows the wait message and returns NotDone without calling BeginOperation. A throwing step shows kStepFailed and refreshes the grid. EndOperation still runs after a failure. A Stop pressed during one step does not stop the next.